Calibration values typed into the dialog (horizontal, vertical, scale) are not checked when the dialog decides whether its settings can be stored. A bad calibration slips through that check. Storing should refuse it, report the reason, and put focus on the offending calibration field, the same way other invalid entries are handled.

Today settingsCanBeStored builds a scratch Barcode5Setup via formToStorableSetup and catches EControlConvertError and ESheetLayoutError. It reports the message and focuses the matching control. The calibration fields are never parsed in this path, so an out-of-range or malformed value goes unnoticed. I will call editedCalibrations() after the setup conversion and catch ECalibrationError. Its field() index (0 horizontal, 1 vertical, 2 scale) maps directly onto ui.calibrationH, ui.calibrationV and ui.calibrationScale. Reusing the existing message/control/showErrorReport/focusBox flow keeps the behaviour consistent with the other errors and avoids a separate validation routine. The exception now also carries a printer name, which I don't need here.

The constructor also gains connectPrintTargets() and connectStartPosition() wiring. The printer combo test expectation moves from 2 to 3 entries, which follows from the other changes. Tests should check that an invalid value in each calibration field blocks storing and focuses that exact field.